When the Wi-Fi module restarts or the status link drops, the unit treats the gap as a real change in the radio. In AUTO, the encoder's bit rate is changed while the module is away, which disturbs the video for no reason. The home screen should still show that the figures are not current, but the AUTO bit rate should stay where it was during the outage and after the module comes back with the same signal.

The end-to-end restart test brings the unit up and waits for the home screen to show 4 bars, 30dB and 150M. It then tells the emulator "restart 3" and checks that the figures are not shown as current while the module is away. After that it checks that the screen follows the module again, including an SNR change to 21. It says nothing about the encoder. On the status-link side, a missed answer is currently reported as connected 0, and the AUTO encoder follows it. The unit test there expected a bit-rate code of 0 after the drop. That expectation is going away: down now means no bars, SNR 0 and link speed 0, with the rate left alone. This end-to-end test should pin the same promise at the level of the running unit.

The outage must not produce any SetEncodeBitRate, and neither may the return. The start-up adaptation is legitimate, so I can't assert on the whole codec log. First I wait until the codec log contains "rx 6 SetEncodeBitRate bitrate=3 ", so the initial AUTO choice has landed. Then I note the log's size as the starting offset. If I took the offset before that line arrived, a late start-up write would look like a change caused by the restart.

At the end, after the SNR 21 report, I check that the bit-rate codes read from that offset form an empty list, and print the log on failure. The SNR 21 report itself must not move the rate either; the unit test implies a report with the same signal changes nothing. I still need to look at how SNR feeds AUTO. I also need to confirm that a helper like bit_rate_codes exists with an offset parameter. Finally, the file's header comment gets a note that the restart is survived without a bit-rate change.